Test fixtures each put the runtime back to a fresh start in their own way. Some install media hooks, some reset the stage, some clear the class domain, some reset the folders, and each picks its own order. A fixture that forgets one step leaks state into the next test. The wanted outcome is that one runtime reset gives every test a fresh start of the program, so fixtures stop repeating or missing steps.

This game fixture's SetUp calls rt::installMediaHooks before resetting the loop and setting its folders. Its TearDown resets the directories, the loop, the stage and the class domain one by one. The other fixtures do similar work by hand, each in its own order. My understanding is that Loop::resetForTests is now meant to do all of this: forget the stage, empty the class domain and picture cache, put the hooks in place and return the folders to the environment's. GameStage::freshWorld's new comment says the same. So here I can drop the media hook include and call, and reduce TearDown to the loop reset alone. SetUp already sets its folders after the reset, which is the order the new contract needs, and it keeps doing so.

The restart helper in the middle of a case is the edge case. It must not reset the loop, because that would forget the folders, the stored data files and the clock the case depends on. So it keeps clearing only the class domain, and I will say why in a comment. A test should pin down two things. After one case, the next still starts with no stage and an empty domain. A mid-case restart still finds its storage folder and data.